Reading an MP3 straight through is slow, because all decoding happens on the one thread that reads. The reader fetches and decodes one frame at a time, so long files leave the other cores idle. I want reading through to decode ahead on every available core. The samples must stay exactly what one decoder going through the file would give, and seeking must stay exact. Callers opening an MP3 source should be able to pass a thread count: 0 for one per processor, 1 for the reading thread only. Long decodes such as analysis and conversion get faster as a result.

Today `read` calls `DecodeFrameAt` whenever the wanted frame is not in `current_`. When the frame does not follow `nextToDecode_`, it walks back from k to rebuild the bit reservoir, overlap and filterbank, then calls `DecodeNext` once per frame. Each `DecodeNext` does a separate `ReadAt` for that frame's bytes, decodes into `pcm_`, and converts every sample with a scalar clamp plus `std::lrint`. That is one small read, one decode and one scalar loop per 1152 samples, all on the caller's thread. Nothing runs ahead, so read-through speed is capped at one core.

The seek logic already contains the key to parallelism. Starting from a lead-in frame and decoding forward reproduces frame k exactly. So any stretch of frames can be decoded on its own by a fresh decoder, as long as it starts from its lead-in. I'll move that walk into `LeadInStart` and build spans on it. Each worker span covers `kWorkerSpan` frames and carries its own lead-in bytes. Lead-in frames earlier than one frame before the span (two for one-granule frames) only need feeding into the reservoir. The last one or two are fully decoded to restore overlap and filterbank history. I'm rejecting a single background decoder running ahead: it gains little and still uses only one core. Splitting the file without lead-ins is also out, because the first frames of each span would differ from reading through.

The byte source serves only one thread, so the reading thread reads every span's bytes in `Schedule`, and workers only decode. Up to `2 * workers` spans are queued. `Take` pops the front span. If no worker has started it, the reading thread runs it itself rather than wait, so correctness never depends on a worker existing. If thread creation throws `std::system_error`, I stop adding workers and the reading thread does every span. In the destructor, a `stopping_` atomic lets a running job quit between frames, so a seek does not wait for whole spans to finish.

The pipeline should not start on a single small read or near the end of the file. `Fetch` keeps `runLength_` of in-order frames. It starts workers only after `kRunBeforeWorkers` of them, and only when more than `2 * kWorkerSpan` frames remain. Any jump resets the pipeline. Without workers, the local span doubles with each in-order read up to `kLocalSpan` and drops to one frame after a jump. Each span is read in one `ReadAt` followed by `kTailPadding` zeros, so a header that changed since the scan cannot run past the buffer. In that case the scanned header stands in for it. A short read still calls `Fail`. Two behaviours carry over: a mono frame among stereo ones feeds both channels, and frames the decoder cannot produce stay as silence.

Conversion now runs over whole frames, so I'll vectorise it in `ToSamples`. Saturation uses masks, and rounding uses the add-and-subtract 1.5·2^23 trick. Within range this rounds to nearest with ties to even, which matches `lrint`, so output stays bit-identical. Around this, the header needs the `threads` constructor argument, a destructor defined where `Pipeline` is complete, `Mp3Span`, and a `framesFromWorkers` counter. `OpenMp3Source` passes `threads` through. The decoder probably needs a reservoir-only feed, and the SIMD helpers header needs checking.

Tests should compare full-file output with `threads` 1 against several threads, sample for sample. They should check that `framesFromWorkers` is nonzero after a long read-through. Seeking into the middle, backwards and forwards while workers run must match a fresh sequential decode. Files with mixed mono and stereo frames, free-format files and truncated files need coverage. `ToSamples` needs checks at half-integer ties and beyond the peak bound against `lrint` and clamp.